Clean up dead code in the GTK app. A forward declaration of GtkApp sits before the class is defined and serves no purpose. The window "destroy" handler is handed `this` and casts it to GtkApp*, only to discard the result. This is noise that misleads readers and may draw unused-variable warnings.

Right now there is a forward declaration of GtkApp just after read_process_args, ahead of discard_value. Probably nothing between it and the real class definition refers to GtkApp, so it only adds clutter. I still want to compile to make sure no earlier helper needs the name. The "destroy" handler is connected with `this` as user data. Inside, it casts data to GtkApp* as self, then silences the unused variable with `(void)self`. Its real work touches only ui_closed and gtk_main_quit, so the instance pointer is never used.

Instead of keeping the pointer "just in case", I'll leave the gpointer parameter unnamed and pass nullptr as user data. That way the handler doesn't look as if it depends on the object staying alive. The signal signature stays the same, so G_CALLBACK still fits. Behaviour doesn't change: closing the window still sets ui_closed and quits the main loop. Nothing new needs testing beyond a build and a manual window close.